The language settings object has no record of which editor controls use it. The new parser component serves several controls and must refresh each of them when the language changes. It needs a way to register controls, count them and list them, with each control held only once.

Right now TSM_Settings holds the language data: editable styles, key tables, keywords and effects. It knows nothing about the controls that draw with it. The parser component is meant to notify the controls it serves, and the effect fonts are built per control at paint time. So the settings need a list of attached controls. I'm keeping that list as a plain vector of const void* identities. That way the settings header does not pull in any control type, and nothing is owned or dereferenced.

Attach ignores nullptr and ignores a control that is already in the list, so the same control is never counted twice. Detach removes the first match and does nothing if the control is not present. AttachCount returns the size as an int, and AttachedControls returns the vector read-only. Attaching in a given order, attaching the same control twice, attaching null and detaching an unknown control should all leave a count and order a test can check. The parser test for controls being attached once and refreshed relies on this.